When a module is told to reboot into its new firmware, the updater waits for it to come back. Some modules go dark and then come back on a fresh network stack. The old TCP connection sees nothing, because its retransmissions are backed off. The updater then sits until the full reboot wait runs out and reports a timeout, even though the module restarted long before. The wait should end soon after such a module is back. When it does time out, the message should say which case it was: a module that kept answering and never rebooted, or one that went quiet and never returned.

Today LoaderReboot sends the REBOOT request and then loops until restarted() reports the module gone or replaced, or until rebootWaitMs passes. Each pass sends a probe on the link, sleeps REBOOT_POLL_MS, and turns the spinner. The probe is meant to draw a reset from a stack that restarted under the link. That only works if TCP actually tries the old connection again. After a dark spell, retransmission back-off can stretch to many seconds, so a module that is already back goes unnoticed. The loop then ends at the deadline with one log line saying the module kept its link. That line is wrong for a module that simply stopped talking.

What the loop lacks is any knowledge of whether the probes get answered. I'll replace the blind sleep with a timed wait for the probe answer, using link->takeProbeAnswer with the time left in the pass. Each answer that arrives records lastAnswer. lastAnswer starts at the moment of the request, because the module may drop straight away. After the wait, the loop sleeps whatever is left, so each pass still lasts about REBOOT_POLL_MS. Once the gap since the last answer reaches PROBE_SILENCE_MS, each pass also calls link->answersAnew, bounded by FRESH_LOOK_MS and by the time left before the deadline. If the module takes a new connection, it has restarted: I log that at DEBUG_Network_FIRM and break out with err still holding the send result.

I could shrink the poll interval or probe harder on the old connection, but neither gets around TCP's back-off. Only a new connection shows the fresh stack promptly. The silence gate also matters. A module that is merely busy for a moment must not be taken for one that restarted, and opening new connections while the module is answering would be wasted work. PROBE_SILENCE_MS is 2000 and FRESH_LOOK_MS is 500. That is long enough to tolerate a short stall, and it catches a returning module within a pass or two.

Edge cases: the bound for answersAnew and the remaining wait times are clamped at zero, so none goes negative near the deadline. takeProbeAnswer with zero falls back to a non-blocking fetch. At timeout, the log depends on when the last answer came. If it was within PROBE_SILENCE_MS, the message stays "kept its link". Otherwise it reports how many ms after the request the module stopped answering, and that it did not come back within rebootWaitMs. The comment above LoaderReboot and the constants in the header have to describe this, and Link needs the two new calls.

A test should cover both kinds of module. The first keeps answering after the REBOOT; it should time out at a 4000 ms bound, log "kept its link", and take at least 4000 ms. The second goes silent but accepts a new connection; it should return aErrNone between PROBE_SILENCE_MS and roughly 1.5 s beyond that, log the restart line, and never log "stopped answering".